When a constant-temperature rotation ends, the turntable worker only reports that it is over. It does not say whether it completed. A refused, failed or stopped rotation looks the same as a finished one, so the calibration can carry on after a run that never happened. The end report should say whether the rotation completed and, if not, why.

Today signal_rotated_times carries no arguments. It fires when the controller is not open and when another sequence is already running. It fires when the plan for the advanced type is empty, and from endSequence whatever the outcome. A listener can only count reports, so every end looks like success. I give the signal a completed flag and a reason string and keep a single signal, so each path still emits exactly once. A separate failure signal would risk double or missing reports. The reasons are "turntable not connected", the "%1 is running" text (reused in the refusal log), "no sequence for advanced type N", m_seq.failure() for a failed sequence and "stopped" for a stopped one. Done gets an empty reason.

The g_turn_table_worker global goes away, along with the wiring in MultiCalib that looked the worker up to connect this signal. That connection and rev_turn_table_rotated_times probably need rewiring for the new signature and still need a look. The tests should check each outcome's flag and reason: success, no plan, refused while running, stopped, tracking failure, and controller closed.